The process-counter helpers that the leak tests rely on (thread count, handle count, private bytes, waiting for threads to wind down) are copied into several test files. The copies have drifted apart. Only the ASIO test knows that under Wine the process handle count comes back as 0. The IPC and loopback copies simply compare against that 0, so their handle-leak checks pass no matter what leaks. The IPC, ASIO and loopback tests should all measure the process the same way. Their handle checks should actually catch leaks under Wine too.

The IPC stop/lifetime test file defines its own anonymous-namespace helpers. `ThreadCount` walks a Toolhelp thread snapshot and counts entries owned by the current process. `ThreadCountSettlesAtMost` polls that count every 5 ms until a caller-given timeout. `HandleCount` returns whatever `GetProcessHandleCount` reports. `PrivateBytes` reads `PrivateUsage` from `GetProcessMemoryInfo`. The lifetime test warms up with 20 cycles, records all three figures, and runs 300 more cycles. It then expects the threads to settle within 5000 ms, the handles to grow by at most 5, and private bytes to grow by less than 8 MiB.

The real problem is `HandleCount`. The ASIO test's copy documents that Wine answers 0 from `GetProcessHandleCount`. That copy falls back to the slot value of a freshly created event handle, divided by 4. New handles take the lowest free entry, so that value climbs while handles leak. The IPC copy has no fallback, and neither does the one in the loopback support header. Under Wine the IPC check becomes 0 ≤ 0 + 5, which can never fail, so the handle half of "leave threads, handles and memory as they were" is not really checked there. The thread-wait logic has also diverged. The IPC and loopback copies use a bounded poll that returns a bool, while the ASIO test spins up to 200 × 10 ms and then does a separate `EXPECT_LE`.

I could paste the Wine fallback into the IPC file and the loopback header. That would leave three copies to drift again, so I'd rather have one probe in the shared test support directory that all of them include. It offers `Take()`, which snapshots threads, the handle slot and private bytes in one value, along with static `ThreadCount`, `HandleSlot` and `ThreadsSettleAtMost`. I name the field `handleSlot` rather than a count on purpose. Under Wine it is a slot index and not a count, and only its growth is meaningful. A before/after snapshot also reads better in the test than three loose locals.

In this file the lifetime test takes `before` after the warm-up and waits with `ThreadsSettleAtMost(before.threads)`, using the probe's default timeout. I need to check that the default is at least as patient as the 5000 ms the test uses today, because the comment about a worker handing back its handle just before leaving still applies. Only after the threads settle do I take `after`, so handles and memory are compared once the workers are gone. The handle slack stays at 5 and the memory bound at 8 MiB. I drop the casts to double and compare directly, which is fine as long as `privateBytes` is a wide unsigned type with room for the 8 MiB addition. `UnopenedSourceDeletesAtOnceWithoutAThread` just switches to `VxProcessProbe::ThreadCount()`. The `psapi.h` and `tlhelp32.h` includes go, since nothing here calls those APIs directly any more.

The other copies change with this one. The ASIO leak test takes the same snapshots, its hand-rolled wait loop becomes `ThreadsSettleAtMost`, and it keeps its slack of 4 handles and 1 MiB. The loopback support header loses its helpers and includes the probe instead. The loopback system test then switches to `before.handleSlot` and `HandleSlot()`. Its `CaptureLog` moves into the support header with stricter checks, which is a separate tidy-up. I still need to confirm that `ElapsedMs` and the `Clock` alias remain available to the IPC file through its existing includes.

For testing, the IPC lifetime test should still pass on Windows, and it should now be able to fail under Wine. A quick sanity check is to deliberately leak an event handle per cycle and confirm the `handleSlot` expectation trips, then do the same with a thread left running.